Importing an installation from JSON accepts references that this database's lists do not hold. An installer or technician number that no person has, or a supply company name or code that does not match the list, gets stored anyway. Such imports should be refused with an error naming the faulty column, so stored records stay consistent.

Right now `importar` validates the whole payload before storing anything. It refuses rows the installation form cannot hold: a block circuit outside 1-4, more circuits in a block than the form shows, and a Pisos.Idfila outside 1-3 or repeated. It does not check references against this database's lists. An installer or technician number that nobody has, or a supply company that does not match the list, probably goes straight in. This matters because the JSON usually comes from another database whose numbering differs.

I'll add these checks to the same validation pass, before any write, so the "nothing is stored" guarantee still holds. For the company, the name must be in the list and the code must be the one belonging to that name. Checking the code alone is not enough. The error should name the column, the way the row checks name the row. I also need to decide whether an empty or null reference is allowed. Tests should cover an unknown installer, an unknown technician, an unknown company name, and a mismatched code, each leaving `nuevoId` unset and nothing stored.